Two small gaps in the editor hurt use. First, turning a knob gives no direct readout of the value. The value appears only in the hover tooltip, which is not shown while you drag, so you set frequencies and levels blind. The knob should show its value next to it while it is being dragged, worded the same way as its tooltip, and the readout should go away on release. Second, picking a file in the load-preset chooser that is not a preset, or that cannot be read, does nothing visible. The user should get a message that names the file, says which of the two went wrong, and says that nothing was changed.

Today `refreshKnobTooltip` reads the knob's current value and, for the frequency, gain and level rules, builds the tooltip with the morvane3 helpers and sets it straight onto the knob. That wording is locked inside a function that writes to the tooltip, so nothing else can reuse it. On the load side, the `launchAsync` callback calls `morvane3::loadPreset` and throws away its result. A wrong or unreadable file is then just a silent no-op.

For the drag readout I want the framework's own popup display, turned on with `setPopupDisplayEnabled`. It appears while the knob is dragged and goes away on mouse-up, so I don't have to build or clean up a bubble myself. The popup text comes from `textFromValueFunction`. I'll split the tooltip wording out into a static `knobText(spec, value)` that returns a string, and point both the tooltip path and the lambda at it. The lambda captures a pointer to the spec. That is fine only if the spec table outlives the editor, which I expect for a static control table, but the ownership still needs a look. For the fixed and none rules `knobText` falls back to `juce::String(value)`. `refreshKnobTooltip` still sets the tooltip only for the three value rules, so fixed tooltips are not overwritten by a bare number. I'll pass `this` as the popup parent so the bubble lives inside the editor.

For loading, the callback should forward to a public `loadChosenFile`, matching the existing `saveChosenFile`, so tests can drive it without a native chooser. If `loadPreset` returns false, I show an async warning titled "Preset not loaded". I tell the two cases apart with `existsAsFile() && hasReadAccess()`. A readable file is "not a Morvane 3 preset"; anything else "could not be read". Either way the message adds "Nothing was changed." and the full path. The SafePointer check stays in the callback, and so does the check for an empty result, so cancelling the chooser shows no message. A successful load stays silent.

The header needs the public `loadChosenFile` and the private static `knobText` declared. `loadPreset` must report failure for non-preset content before it touches any parameter. The preset tests already check that refused files change nothing.

Tests should cover three things. Dragging a frequency, a gain-style level and the output knob produces a popup that carries the tooltip wording, and no popup remains before the press or after release. Loading a foreign XML file shows the alert with the title, the filename plus the right phrase, and the full path, while the parameter stays put. The same holds for a missing file. A real preset loads with no alert.